A caller waiting briefly for a NATS reply before starting its event loop can give up too early: a wakeup without a reply ends the wait, and the caller then runs an event loop it didn't need. The short wait should last until the reply arrives or its time bound passes.

Right now the waiting side locks `pending->waitMutex`, checks `reply` once, and makes a single `QWaitCondition::wait` call bounded by `min(BlockMs, whole)`. If that call returns with no reply, for example on a spurious wakeup, the caller sets `pending->loop` and falls back to the event loop. That path is still correct, because `completeWaited` exits a loop it finds. It is just wasted work. I could wrap the Qt wait in a loop that tracks the deadline myself. Instead I'll move `NetPending` to `std::mutex` and `std::condition_variable` and use `wait_for` with a predicate on `reply.has_value()`. That re-checks the reply on every wakeup and also covers a reply that lands before the wait starts.

This means every lock site has to change. `completeWaited` and the block that clears `loop` after the event loop move to `std::lock_guard`, `wakeOne` becomes `notify_one`, and the includes change. The bound becomes `std::min(BlockMs, timeoutMs)` in milliseconds instead of a deadline, so I still need to confirm that `timeoutMs` is the right limit there. Tests should cover three cases: a reply before the wait, a reply during the wait, and a reply after the bound, which should take the loop path. A late reply should still be counted as late.